Long Japanese sentences currently get no phrase units. This happens when the bunsetu transducer is a real grammar, where a unit is a content word followed by its particles, rather than a list of fixed tag sequences. The walk over such a grammar leaves a choice point on a bounded stack at every tag, so a sentence of a few hundred morphemes overflows it. Text thousands of characters long with no stop should still be grouped into the grammar's units, and every term request should answer. A unit too long for the walk should still get a head, not sink the sentence.

The bunsetu grouper takes the whole morpheme sequence of a sentence and asks the transducer for the unit ends in one lookup. With a grammar the walk keeps a choice point per tag on a stack of 100. A sequence past that length probably makes the lookup give up, so the sentence yields no marks at all. The head-marking path asks the same kind of transducer about one unit. It has the same limit whenever a unit itself runs long. That explains why long unpunctuated Japanese loses its terms downstream.

I could enlarge the stack, but any fixed size only moves the cliff, and a sentence of three thousand morphemes would need a stack that size. I would rather feed the grouper's lookup in stretches short enough for the walk and carry on from where each stretch's last complete unit ends. That gives the same ends the grammar would give over the whole sequence, as long as no unit is longer than a stretch. The exact stretch length and how the lookup is cut still need a look in the grouper itself. When a single unit is longer than a stretch, the only honest move is to cut it where the stretch ends and resume grouping from there. The text after it must come out as before. For head marking over a unit the walk cannot finish, I will treat it like a unit the transducer does not answer and head it by its first morpheme. That is the natural default.

The edge cases are the ones the stretches create. The last morpheme always ends a unit and EOS ends nothing, so the final stretch must not add an end at EOS. A unit boundary that falls exactly on a stretch edge must not be doubled or lost. The tag string the grouper exposes must still describe the whole sequence: each tag's name with three characters around it, and EOS last. It must not describe only the final stretch, because callers read it after grouping.

For tests, I want a helper that builds a phrase-unit transducer from content and function tags, so the grammar can be stated as a grammar. In the grouper's tests I will compare the grouper's ends against ends computed directly from the grammar: an end before every content tag and at the last morpheme. I will check this for sequences of 8, 64 and 3000 tags. A noun followed by 500 case particles, then "Verb", "Case+G", "Nn+G", pins the cut-and-resume behaviour. The tail must read 1, 0, 1, 1, 0, and the long run must still contain some end. Its tag string length must equal the sum of name-plus-three per tag plus EOS. A 400-morpheme unit under head marking must be headed only at its first morpheme.

Beyond the grouper, I want a Japanese test with a document of 700 repetitions, expecting every unit at its exact offset from the stemming-and-tag request and the same count from the other three requests. I also want a tokenization test checking that stemming and tokenization agree on tags over grammar-grouped text.